The header comment of QueueEvent is out of date. It says the container points at a "current" operator's counters, and that choosing them reads other operators' totals without their lock. Events are now handed out by comparing the totals of operators who ask for work, under lock. The comment should say that so nobody relies on the old locking rules.

The header says two things about QueueEvent that no longer hold. It says the container keeps a pointer to the set of the operator who gets the next event, the "current counters". It also says that choosing that pointer reads another operator's totals without their lock, which is why the counters are atomics. The hand-out probably now compares the totals of the operators who request work at the moment they ask, so no current pointer is kept. I still need to check that no caller reads a foreign total outside lock() any more.

I'm only rewording the comment. The class still locks nothing itself, and callers still hold lock() around inc and dec. The comparison reads now join that list in place of the choice of the current counters. I keep the atomics and their explanation, reduced to "never a torn value". Nothing here changes behaviour, so no test is tied to this file.